When the color bar floats in its own frame, the frame's caption, borders and gripper are taken out of the bar's own size. The rightmost swatch column, or the bottom row, ends up cut off. Resizing the frame by hand, a resize that comes from outside the bar, and docking then floating again can all leave the swatches clipped. The frame and bar can also keep resizing each other instead of settling. A floating bar should show every swatch whole and should hold still. A double click on the docked bar should float it.

At present the pane's floating size is treated as the bar's own size. FollowPlace reads a floating size the user dragged straight into the bar's floating size. The existing test for a bar docked at a side sets FloatingSize(60, 120) and then FloatingSize(400, 110), and it expects the bar to snap to 86×110 and then 385×26. The frame, though, adds a window-manager caption and border plus the manager-drawn gripper around its client area. So the bar gets less room than it asked for, and the last column or row of swatches is clipped.

My plan is to make the pane's floating size mean the frame's size. That is the bar's floating size plus a decoration the bar measures once a frame actually holds it. Before any float, the decoration is only a guess: the gripper width. The bar exposes the decoration through GetFloatDecoration, and the tests use it to turn bar sizes into frame sizes. In the side-docked test I keep the same expected snaps (86×110, then 385×26). What changes is the input: the floating sizes it feeds become the frame sizes wxSize(60, 120) plus decor and wxSize(400, 110) plus decor.

An alternative would be to shrink the bar to whatever client area the frame gives it. That brings back the clipping, because the swatch layout only fits whole-column shapes. Another alternative is to re-assert the bar's size on every frame size event. That risks a loop with the window manager if it refuses the size. So the header describes it like this: a frame of another size is taken as a user resize when userResized is set. Otherwise the bar re-asks for its own size once. If the same refused size comes back, the bar leaves it.

A new test has to cover several cases. On first float, the bar must be exactly 46×189, and the frame must be that size plus the decoration. After the user widens the frame by 45 pixels and UpdatePlace(true) runs, the bar must snap to 86×110. Then an outside SetSize(300, 60) on the frame must leave the bar at 86×110. Docking at the top must give 385×32. A double click on the docked bar must float it again, at 86×110. For each state, a helper checks that all 16 swatch rectangles lie inside the bar's client area and that the bar lies inside the frame's client area. That is the actual symptom the user sees.

Settling also needs pinning. I bind wxEVT_SIZE on the bar and count the events. During the first 400 ms of pumping, fewer than 20 size events are allowed. In the following 300 ms there must be none. That catches a ping-pong between the frame and the bar. The double click is sent as a synthetic wxEVT_LEFT_DCLICK through the bar's event handler. Afterwards I check pane.IsFloating() right away, before the bar settles.

Edge cases to watch come from timing. Window managers apply geometry asynchronously, so the test pumps generously, and the measured decoration may differ from the initial guess. MeasureDecoration rejects negative values and unchanged ones. I still need to make sure the idle handler re-applies the frame size when the decoration first changes, and that this doesn't count as a user resize. The simpler SizeableCtrlBar test also needs updating to expect floating_size and the frame size as bar size plus decor. It should also drive user resizes in frame terms.